There is no way to get a bitmap of a pixel buffer that is laid out the way a compatible bitmap context lays it out, for grey or RGB at a given bit depth. Callers that hold such a buffer need an image of it without drawing it first.

The header already offers createCompatibleBitmapContext, which wraps a caller's buffer as a context, and createGrayCGImage, which copies an 8-bit grey buffer into a bitmap. Nothing handles the general case: a buffer in the compatible layout for any colour space and bit depth, turned straight into a bitmap. I will declare a static createCGImage that takes const data, width, height, bitsPerComponent and a colour space. In the implementation I will build a compatible context over the data and ask it for its image. That reuses the existing row stride and alpha handling (kBitmapInfoNoneSkipLast for RGB) and avoids writing a second layout. The context takes non-const memory, so I have to const_cast. That is acceptable only because the context reads the buffer and is never drawn into. I will say so in a comment.

The test should cover both layouts. For grey, the rows are width bytes, so a 3×2 buffer should read back 160 at row 1, column 1. For RGB, each pixel is 32 bits and its fourth byte is ignored. So a 2×2 buffer read back as RGBA32 should give 200, 210, 220 with an opaque 255 alpha, even though the padding byte is zero.